Each Windows resource wrapper (WinInet handles, kernel handles, GDI objects, find searches, certificate stores, sockets) is its own hand-written move-only class. The copies disagree in small ways: some can't be move-assigned, some lack Reset, Release or a bool test. I want one shared owner that every handle kind uses, so they all behave the same and the close logic lives in one place.

In this file, InetHandle is a full move-only class. It has move construction and assignment, Get, Release, Reset, and an explicit bool test, and it closes with InternetCloseHandle whenever the value is non-null. The kernel Handle class is almost the same, except that its constructor turns INVALID_HANDLE_VALUE into null. The wrappers in the other files lack pieces: FindHandle and CertStore delete move assignment, and Socket and GdiObject have no Release. I am turning the kernel Handle into a template, windows::UniqueHandle, that takes a traits struct naming Value, Empty, Valid and Close. Each wrapper then becomes a small traits struct plus an alias. I use traits rather than just a deleter because the empty value differs between kinds: nullptr for most, INVALID_HANDLE_VALUE for a find search, INVALID_SOCKET for a socket.

For WinInet, Empty is nullptr, Valid means non-null, and Close calls InternetCloseHandle. InetHandle keeps its name and the same Get, Release, Reset and bool members, so its call sites here should compile unchanged, though that still needs a check. One detail: the constructor now stores Empty for any invalid value. For WinInet, null is the only invalid value, so nothing changes. Tests should cover that a moved-from handle is empty, that Release hands over the handle without closing it, and that Reset closes the old handle once.